The accounts browser ("CUENTAS") is slow on large companies. Opening it, or reopening it after the connection is restored, makes the user wait while every account's yearly opening, debit and credit sums are worked out and the accounts are counted in a separate query. The list should show its codes and names straight away and fill in the year's amounts without blocking the window. The amounts must stay correct when entries change elsewhere or a company copy is restored. A summary account's balances should match what the database procedures give, and errors should still be reported.

Today `LoadAccountList` opens the model on the browse transaction and then runs `CountAccounts` to fill the count label, so the list is effectively filtered twice. Each row probably carries its year sums from the database procedures, so opening a year means summing a large journal, and summary accounts roll up whole subtrees. `loadBalances` calls `LoadYearBalances` with only the code and selector, which probably repeats that work for every account the user selects. `Timer1Timer` only refreshes the company name and the stale details, so nothing follows entries posted from another window.

My plan is for the model to load the account keys first and page the rows on demand. The year's amounts are computed in a single pass and rolled up in memory, on a separate thread with its own connection built from `m_state.company.params()`. The form then only has to wire things up. `amountsArrived` marks the details stale so they redraw, and `amountsFailed` goes to `reportError`. The count label reads `m_model->rowCount()` because the model already knows the number of keys. `loadBalances` passes a callback so `LoadYearBalances` can reuse the model's kept amounts for a year instead of querying again. I prefer this to making `CountAccounts` or the procedures faster, because the single-pass rollup serves the list and the balances grid together.

Staleness is tracked by a journal version. The timer calls `refreshAmounts`, which does nothing while a job is running or when the version has not moved, so calling it on every tick costs little. Without a background connection it loads synchronously and can throw, so I catch `db::Error` there and report it. There is one trap: a restored copy of the company may carry the same journal version as the amounts already kept. For that reason the connection holder's close callback must call `forgetAmounts` after `closeConnection`.

While the sums are pending, a posting account can still show its own balances, but a summary account (`imp == 0`) would have to add up its subtree again. In that case `RefreshAccountDetails` sets `m_stale` and returns, and the timer or the arrival signal redraws it later. I need to check that nothing else depends on the details being filled in synchronously.

The tests should pin down two things. First, the in-memory rollup must equal the procedure values for every row, including a line posted directly on a summary code, which the procedures count for the subtree but not for a posting account. A year with no lines must give zero amounts. Second, the journal version must move only when lines are committed, not on an uncommitted or rolled-back write, because the cache is only correct if that holds.